Small stores still take their first chunks from the heap. Today the cell pool, the page pool and the row-block pool each take their first few chunks from the ordinary heap and move to the shared huge-page slabs only after a fixed count. With many small sheets, each one makes its own heap allocations instead of using slab space that already exists. All chunk memory should come from the shared slabs from the first chunk on.

Today `ChunkMemory` takes a `ChunksBeforeSlabs` count. `Take(Bytes, Taken)` uses the shared slabs only when `Taken` has reached that count and `Bytes` is within `SharedSlabs::MaxChunk`. Before that it uses `malloc`. The cell heap's `Pool` passes 8, `FPagePool` passes 4, and the row-block pool passes 8. So every store, even a tiny one, does several heap allocations before it touches the slabs. The slabs are shared, though, so a small store could simply take a small piece of a slab that is already mapped. I will drop the threshold and route by size alone: chunks up to `MaxChunk` go to the slabs, and only larger ones go to the heap. `ChunkPool` then no longer needs its `FTaken` counter. Its constructor and `Clear` become simpler.

In the cell heap I default-construct `Pool::Memory` and `FPagePool`. `Pool::NewChunk` calls `Take` without the chunk index. The block pool changes the same way, and I update the comments that describe the slab use. Any other callers of the two-argument `Take` or the sized constructors probably need the same edit and still need a look. A test should check that a store's first chunk lands in the slabs and that an oversized chunk still falls back to the heap. It should also check that `Clear` returns both kinds of memory correctly.